The main window keeps the group tab strip, its panel, the group menus and the selected-tab state as loose members. It also reaches the options dialog through a program-wide global pointer that the dialog's destructor has to clear. This spreads group-tab bookkeeping across several files, so a change to the tab strip means touching every caller. Group-tab handling should sit in one part of its own, and the main window should own the single options dialog.

At present the window code reaches fmi_Card_AssignToGroup's menu action when it registers the desktop keys and when ReachShortcutsFromTheWholeWindow adds window-wide actions. ViewPartVisible and SetViewPartVisible read and toggle fpn_Groups directly, and OptionsDialog returns the global f_Options. The header still carries fCurrentGroup and fSelectedTabCaption next to the card list. The advanced-search code sets fQuietTabs by hand and scans fts_Groups by index. Everything group-related is mixed into the main window. I am moving it into a tGroupTabPart member, fGroupTabs, the same way the card list already sits in fCardList. I am not keeping the loose members and adding helpers around them, because that would leave state in two places.

In this file the change is mechanical. The assign menu comes from fGroupTabs.AssignMenu(), and the panel comes from fGroupTabs.Panel(). Visibility handling keeps its behaviour, including the GoToAllGroups call when the groups panel is hidden. OptionsDialog returns the new fOptionsDialog member. The global and its clearing destructor go away, so CreateOptionsDialog probably needs to assign fOptionsDialog, and that still needs a look. Any remaining use of f_Options elsewhere needs checking too. The ts_Groups, pn_Groups and lbl_GroupHeader accessors move out of line so that they can forward to the part. A test should check a few things: hiding the groups panel falls back to the all-groups tab; the assign-to-group shortcut works from anywhere in the window; OptionsDialog returns the same dialog across showings.